The fuzz harness's temporary file can only be handed to code as a path, but commands now open a source once and share it among the partition table, the volume and the scan. The fuzzers need to reach the code the same way, so they exercise the real path instead of a reopened file.

Today the fuzz file class writes the input bytes to a temporary file and exposes only Write() and Path(). Elsewhere, command code is moving to open a CByteSource once and share it. ReadSourceTable opens the source into OpenedSource::bytes, and CVolume::UseSource takes an already opened source before Initialize. A fuzzer that only has a path would probably open the file again per consumer. That means it exercises a different route from the one commands take. I'd rather the harness hand out the shared source directly.

I'm adding a const Source() that returns the current content through OpenByteSource on m_path. In the header I only forward-declare CByteSource, so harness users don't pull in ByteSource.h. The implementation discards the ByteSourceError, so a failed open comes back as a null pointer. Callers should handle that, or the implementation should probably FuzzFail. Since Write replaces the content, each call should come after the latest Write. A test should check that the returned source's Size() matches what was just written.